The two message-agent getters, GetHeartbeatActive and GetIsRunning, each repeat the same checks and copying by hand. Only the export name and the flag they read differ, so any fix or new getter has to be made twice and the two can drift apart. I want both getters to share one behaviour. A missing handle returns 0. A missing output pointer returns 0 and logs an error that names the export. Otherwise the flag's current value is written out and 1 is returned. Callers must see no change in the results they get.

Today both getters wrap their body in Drux::guardExport with a fallback of 0. Each then calls missingAgent with its own export name and returns 0 if the handle is null. If the output pointer is null, it logs a fixed sentence through Drux::LogError that has the export name typed into the literal, and returns 0. Otherwise it loads one std::atomic<int32_t> member of agent->core and returns 1. The two bodies differ only in the name string, the output parameter and which atomic they load. That is exactly what a single helper can take as arguments.

I plan a file-local helper. It takes the export name, the handle, the output pointer and a pointer-to-member of type std::atomic<int32_t> Drux::AgentCore::*. It keeps the same order: guardExport, then missingAgent, then the null-value check, then the load. A pointer-to-member fits better than a callback because both fields have the same atomic type and live directly on AgentCore. The call sites stay one line each and cannot pick the wrong type. Because the name is now a runtime string, the error line is built with Drux::LogErrorF and a "%s" format rather than a hand-written literal. The message text stays the same. I pass 320 as its first argument, which is probably a message or category code. I still need to check that this matches how LogErrorF is used elsewhere, because the old LogError call carried no such value. The load goes through agent->core.get(), since applying ->* needs a raw AgentCore pointer. core is probably a smart pointer.

The setters and other exports stay as they are. A test should cover three cases for each getter. A null handle returns 0 and does not touch the output. A null output pointer returns 0 and logs a line naming that export. A valid agent returns 1 and writes the current heartbeatActive or isRunning value, and each getter must read its own field rather than the other's.